Wireshark names its temporary capture files after an interface's display label, and ours carry characters that break that: "Tessaly: pts/3 (...)" has a colon and a slash. A port's own label can add braces, quotes, `$`, `;`, backticks or `*`. Labels should hold nothing a path or a shell would read as its own, and stay readable.

Several smaller gaps should close as well:
- The extcap program should answer `--help` and `--version` the way a normal command does.
- The serial options should accept any baud rate, not only the listed ones.
- A gateway capture with no address should fail with a message that tells the user where to enter it in Wireshark.
- The Lua plugin should turn on Wireshark's Modbus RTU CRC check.

Today the interface list labels a serial port "Tessaly: " followed by the port name, as the port list gives it, for example "pts/3", and then the port's description in parentheses. The gateway is labelled "Tessaly: TCP serial gateway". Braces in a description are escaped with backslashes so they cannot close the extcap value early. That escaping keeps the extcap sentence intact, but Wireshark also uses the display string to build a temporary file name. A colon, a slash from "pts/3" or "serial/by-id/...", and shell-ish characters such as `$`, `;`, backticks, quotes and `*` end up in a path.

I want one rule that builds the label, so I expose it as DisplayName(port, label) and test it directly. The rule drops the colon after "Tessaly" and turns slashes in the port name into dashes, which keeps "serial-by-id-usb-FTDI_FT232R-if00" readable. Every other troublesome character becomes a single underscore. Spaces, parentheses, letters, digits, dashes and existing underscores stay as they are. I prefer replacing characters over escaping them: escaping satisfies the extcap grammar but not the file name. Replacing braces with underscores also removes the need for the backslash escaping in display labels. The brace case therefore now expects "(USB_ odd _name_)", and the FTDI case pins down the quotes, `$`, `;` and `*` together. The interface value, "tessaly:" plus the port, must keep the real port name, because the capture request parses it back.

For `--help` and `--version`, the program should behave like the recorder and the main program. Help starts with "Usage: tessaly-extcap " and ends by pointing to tessaly-record(1). Version is a single line starting with the program name. The manual-page checks in the other test file compare help text against pages, so the help needs to be real text, not a stub.

Any baud rate: I add a free-entry argument whose call is `--other-baud` beside the baud selector. The existing default check looped over arg numbers 0 to 3 and assumed every one of them was a selector. With another argument added, the numbering no longer lines up that way. So the check now finds the lines of type selector, takes their numbers, and requires exactly one default value for each. It also requires exactly four selectors, so a lost selector still fails the test. When both `--baud` 9600 and `--other-baud` 31250 arrive, RecorderArgumentsFor passes both as `--baud` options in that order. Whether the recorder honours the later one still needs a look on its side.

A gateway request with no `--gateway` address should parse fine, then fail in RecorderArgumentsFor. The error must name the Wireshark option by the words the dialog uses: "(Gateway, as 10.0.0.5:502)". That way the user knows what to fill in.

Finally, the plugin should enable Wireshark's CRC check for Modbus RTU. The test writes a pcapng file with two otherwise identical frames, one with the good CRC C4 0B and one with C4 0C. It runs tshark with the plugin and expects the field mbrtu.crc16.status to read 1 then 0. Like the existing plugin test, it skips when tshark is missing.